The filtering core keeps its state in process-wide globals: the --bibtex and --isbn13 choices, the loaded ISBN range table, the output buffer and where errors go. Fatal conditions end the process from deep inside it. That blocks a real embedding API. The WebAssembly worker, for example, cannot hold a run of its own or collect its changes and warnings, and a host cannot survive a failure. Everything one filtering needs should belong to that run, and failures should return to the caller. The command-line tool must keep its current output, messages and exit statuses.

Today main keeps plain booleans for bibtex and isbn13. It pushes isbn13 into the library through write_ISBN_10_as_13 and picks a global input_mode through filter_mode. Output goes through global functions: start_output(STDOUT_FILENO), write_output, finish_output and output_error. A range export replaces the built-in table through ISBN_load_range_message, with a try/catch for std::bad_alloc, and failures go through report_fatal or report_errno_fatal. Every piece of that is shared by the whole process, and the fatal paths exit from inside library code. That is the cause: there is no object an embedder can create twice, and nothing a caller can recover from.

I want one orvane_run that carries an orvane_options, a pointer to the range table, and its own output state in run.out. Every filtering call takes that run or its run.out: filter_text, filter_bibtex_text, write_output, write_output_byte, report_error and report_warning. A null table pointer means the built-in table. A loaded export goes into a range_table that main owns, and the run points at it only when its rows are not empty. The --in-place and --check paths take the options and the table instead of a mode, so each file there can build its own run from them. I heap-allocate the run with make_unique because it holds a buffer, and I call set_error_destination to STDERR_FILENO right away. That way the usage errors, which come before start_output, still reach standard error and still exit with status 2.

I could keep the globals and add a reset function between runs, but that still rules out two runs at once, and the worker would keep its awkward per-item callbacks into JavaScript. Passing the run explicitly is more typing, but every dependency becomes visible. For the same reason, the table loader reports memory failure by returning false from make_ISBN_table instead of throwing. The command line then says "NAME: out of memory while loading it" itself, as before.

Exiting becomes the tool's job. I add a local fatal that first hands over whatever the run has already written, then prints "?? MESSAGE" and exits with status 1. Beside it goes errno_fatal, which appends strerror. The order matters: text filtered before a failure has to reach standard output before the message appears. The library's report_fatal goes away, along with its test and the test for duplicate_string.

Reading standard input moves here as well. filter_descriptor now returns an input_end, and main turns it into the right message: a read error on standard input, a write error on standard output, or OUT_OF_MEMORY_FOR_A_LINE. Before reading, it refuses an input that is the output file. That means the same regular file by device and inode, where the output appends, starts before the input's end, lies ahead of the input, or the file is empty. The empty case is most likely a shell redirect that truncated the file, and saying nothing would hide the lost content. If fstat fails or either descriptor is not a regular file, the check simply does not apply. After finishing output, a write error found through output_error(run.out) is still fatal.

Tests must pin down that usage errors keep exit status 2 with their exact texts. They must also pin "?? Input file is output file" with status 1, and that earlier output comes out before a fatal message. The diagnostics tests move to a test_run() helper, and report_warning gains an offset argument (NO_OFFSET where there is none). Other callers of the old globals, including the in-place and check code, the worker JavaScript and the embedding header, still need a look.